SpecialService resets its held start (the pending start, hasPending and leaving) whenever the whole service is exited. The service is never left, though: the start-up machine hosts it for the program's life and never stops it. That reset is dead code implying a case that cannot happen, so it should go, with a note saying why.

Right now serve() connects QState::exited on the service to a lambda. It clears leaving and hasPending and empties pending, so that a start kept when the machine stops is not made on a later entry. But the start-up machine hosts this service for the whole run and is never stopped, so exited never fires for it. I could keep the handler as a safeguard, but it tells readers the service can be left and restarted, which it can't. I'll replace it with a comment stating the assumption.

The general case, where a start is held for the end of a step whose host is stopped, belongs to the step framework, not to this service. A framework test, heldServiceStartDroppedWhenHostStops, checks that such a start does not run once the host stops, so nothing service-specific is needed here. The edge case is a future change that hosts the service in a machine that does stop. The comment does not flag that the reset would then have to come back. While here I'll also put the constructor's initializer list one member per line. It is layout only, with no change in behaviour.